When a DXF file names a dimension text style in $DIMTXSTY, saving it back to DXF writes the current text style in its place, so the style is lost on a round trip. The saved file should keep the style that was read.

Right now the writer, where it emits $DIMTXSTY, always resolves db_.current_text_style through record_name and falls back to "Standard". A DXF file whose dimension text style differs from $TEXTSTYLE is saved with the wrong name. The reader is gaining a dimtxsty_ field and resolves it into db_.dim_text_style. When the resolved handle equals the current text style, it clears it to 0, which means "follows the current one". So the writer has to prefer db_.dim_text_style when that handle refers to a live TextStyleRecord, and otherwise keep the old behaviour.

I check the handle with db_.get<TextStyleRecord> rather than testing for zero. A style could be purged after the file is read, or the handle could be stale, and in those cases falling back to the current style is better than writing "Standard" blindly. record_name still supplies "Standard" as the last resort. The header comment no longer says the style is simply the current one, so it needs rewording.

A test should read a DXF whose $DIMTXSTY differs from $TEXTSTYLE, save it in every version, and check that $DIMTXSTY survives. It should also check that a file where the two match still follows the current style after the current text style changes.